The plugin package store is guarded by a recursive store mutex, because callers that plan and then spawn a plugin hold it while calling store operations that take it again. That hides who owns the lock and lets nested locking go unnoticed. The store lock should become an ordinary, non-recursive mutex, and a signed launch must still be loadable while the caller holds it, without deadlocking.

Right now loadSignedLaunch takes a lock_guard on a std::recursive_mutex from storeMutex() and then runs loadSignedLaunchImpl inside a try block. The header is switching storeMutex() to a plain std::mutex, with the rule that every public operation locks it except those named `...Locked`, which expect the caller to already hold it. Once the mutex is no longer recursive, a planner that holds the store lock and calls loadSignedLaunch would deadlock. So I am splitting the function. loadSignedLaunch locks the mutex and forwards. loadSignedLaunchLocked holds the existing body, including the try and failure handling. I am not keeping the recursive mutex, because the point is to make lock ownership explicit, and verifyInstalledFilesLocked already follows the same pattern.

readFile is also leaving the package store header, so the impl now calls kvn::readFile. I am adding includes for base/paths.h and plugins/manifest_check.h. The new function needs a declaration, probably in the header. I also still need to check every caller that holds the store mutex and make sure it calls the Locked variant. A test should show that loadSignedLaunchLocked succeeds while the store mutex is held, and that a missing .zip or .signature.json still gives "package signature missing".